The map editor's preview code still sits in a bare top-level `mapedit` namespace, and it names model types such as `TolvaMap` and `NpcNameTable` as global classes. The rest of the project is moving under one `tolva` root, with model types in `tolva::model`. This header should follow that layout so that its declarations resolve against the new model namespace and stop adding names to the global scope.

Today this header forward-declares `NpcNameTable` and `TolvaMap` at global scope and opens `namespace mapedit`. `MapPreviewContext::map()` and `npcNames()` then return those global types. The model classes now live in `tolva::model`, so global forward declarations would declare different, unrelated classes. Overriders elsewhere would then fail to match or to convert. I move both forward declarations into `namespace tolva::model`, each in its own block, and leave `QTimer` global because it is a Qt class. I rename the enclosing namespace to `tolva::mapedit`, closing comment included. Inside it I can write `model::TolvaMap` without a full qualifier, because lookup from `tolva::mapedit` reaches `tolva::model`.

Other files must move in step. The view header, the map edit dialog header and the script details header are already doing this. Anything that implements `MapPreviewContext`, or that says `mapedit::` from outside `tolva`, probably needs a look. No behaviour changes, so a build that compiles and links every user of this header, with the preview overrides still accepted, is the real check.